The pinyin-initials update has a trap: if you call it with an empty selection, for example a search that matched nothing, it recomputes every stock in the master list instead of none. Updating the whole list should be its own explicit request. Also, editing watch-list stocks from the CLI should validate what the user types in the same way that adding does.

Right now `UpdatePinyinInitials` takes ids with a default of empty, and it treats an empty vector as "all rows in id order". A caller that passes the ids from a search that found nothing silently rewrites `py` for the whole `t_gp` table. I want to split this in two. `UpdatePinyinInitials` with no default does only the given ids, so an empty selection updates nothing. `UpdateAllPinyinInitials` does every row. Both share a private helper that runs the single transaction. The CLI's update-pinyin command and the test that expects more than 5000 rows switch to the all-rows function. The test should also pin down that an empty id list returns 0.

`UpdateWatchListSettings` wrote raw values with no user-facing validation. The CLI now goes through the editing layer, `AddStockWithSettings` and the edit commands, so I'm dropping that function. Its two assertions in the AddToWatchList test go with it. Edit coverage probably belongs with the editing-layer tests, which still need a look.